Printed charts do not reliably respect the paper's edges. When the stored print margins are zero or smaller than what the printer can physically print, or when the printer is set to print on the full page, the chart can run into the area the printer cannot reach, and parts of it get cut off. The window that prints the modes table has the same problem. Each side of the page should get the larger of the stored margin and the printer's minimum margin, and the chart should still fill the area inside those margins.

Today PrintWithPreview converts the stored percentage margins to millimetres with PrintMarginsMm and passes them to printer.setPageMargins. Nothing compares them with the printer's minimum margins. RenderOnPrinter sizes the chart from printer.pageLayout().paintRectPixels(printer.resolution()), then scales the recorded picture to that width and height and draws it at the painter's origin. The painter is never moved to the rectangle's top-left. ModesWindow::Print takes painter.viewport() as its page rectangle. In full-page mode that viewport is the whole sheet, so the grabbed picture can be stretched edge to edge.

The cause is that two separate things are mixed together: which margins are asked for, and where the painter's origin actually sits. If stored margins fall below the printer's minimum, Qt probably refuses them or clamps them, and the result depends on what was set before. In full-page mode the painter's origin is the corner of the paper, so a rectangle computed from the margins is placed wrongly unless the drawing is translated to its top-left. I want one place that applies the rule (each side is the larger of the stored margin and the minimum) and one place that returns the rectangle to draw into, in painter coordinates. Both chart printing and the modes window should use it. I'll put both in a small chart_page_margins header: SetChartPageMargins for the layout and ChartPrintRect for the drawing rectangle.

I could patch only PrintWithPreview by clamping there. But the modes window and any other caller that builds its own QPrinter would still be wrong, and full-page mode would stay broken anyway, because the fault there lies in the painting, not in the layout. So RenderOnPrinter takes its rectangle from ChartPrintRect and translates the painter to page.topLeft() before scaling. ModesWindow::Print uses the same rectangle instead of the viewport. PrintWithPreview calls SetChartPageMargins in place of its two lines. Other print paths may still need a look.

There are edge cases. A printer with zero minimum margins should behave exactly as before. Stored margins of zero should give exactly the printer's minimum. With mixed sides, only the sides above their minimum keep the stored value. In full-page mode the chart must still stay inside the minimum margins even though the device would let it paint anywhere. The percentages are taken against each page dimension, so 10 % means 29.7 mm on the short sides of A4 landscape and 21 mm on the long ones.

The test sets up a PDF printer on A4 landscape with chosen minimum margins passed to QPageLayout. It applies stored percentages through SetChartPageMargins and renders the spectrum chart with the title "Bridge span". The title word's position from the PDF text must be at or beyond the expected top and left margins. The page is then rasterised with pdftoppm in grey at 144 dpi, and the bounding box of pixels darker than 200 is measured. Every side must be at least the expected margin less 0.5 mm, about a pixel plus rounding. Every side must also be under the expected margin plus 8 mm, which shows the chart really fills its area and hasn't shrunk.

There are four cases: no stored margins; one side above its minimum; all stored sides above a 5 mm minimum; and full-page mode with zero stored margins. Printing the measured distances helps when the tolerance needs tuning. The test needs QImage, std::min and std::max, and printf.